The search-result tests check more than the behaviour they exist for. The add-button test reads the stored count through a scene shortcut instead of the store. It also checks the sidebar's list widget, the alert's visibility and its "Warning" title. A separate row test greps console output for a Turkish error string, samples icon pixels and counts requests to the fake catalog. These break on harmless UI or logging changes. Please trim the tests to what users rely on: what actually gets stored, what the sidebar reports as watched, the refusal text and the sheet's open or closed state.

The add-result test loops over scenarios. For each one it clicks the first row's add button, then checks `scene.storedAppCount()` against the expected count. When there is no refusal, it waits for the search sheet to close and compares both `sidebar->watchedApps().size()` and `sidebar->list().count()` to that count. When there is a refusal, it expects the alert to be visible, titled "Warning", carrying the refusal as informative text, with exactly one button. Further down, `RowsShowTheCatalogsIconsAndPrintWhyOneIsMissing` builds a search sheet environment and captures stdout. It waits for icons, grabs each icon view that has an icon URL, and compares its centre and corner pixels with the fake server's colour. It counts icon requests and waits for the literal "Icon yükleme hatası: The input resource is empty." line.

Most of this pins incidental details. The sidebar's list widget is just how it happens to draw `watchedApps()`, so checking both is redundant, and the list check is the part that breaks if the sidebar's widget changes. The alert title and the `isVisible()` check test how Qt presents a message box, not our refusal logic. The informative text and the single button are what matter, and clicking that button still exercises the alert. The icon test is worse. It depends on anti-aliasing at corner pixel (0,0), on a log message in a specific language, and on the exact number of network requests. Presentation tweaks or log wording changes would fail it. The simpler test above it, `TheIconTakesTheIconUrlOnlyWhenItFormsOne`, already covers the decision that matters: whether a row's icon view gets the URL or an empty one.

For the stored count I'll ask the store directly: `scene.store.fetchWatchedApps().value_or(QList<WatchedApp>()).size()`. An empty list when the fetch fails means a broken store reads as zero stored rather than crashing the test. In the failing-store scenario that matches the expected outcome, assuming that scenario's expected count is zero; I should confirm that in the scenario table. The alternative is to keep the `storedAppCount()` helper on the scene. But going through the store's public API keeps the assertion honest about what was persisted, and the fixture no longer needs to carry that helper. I'll check whether anything else in the tests still calls it before dropping it from the scene.

With the icon test gone, the `CapturedOutput` include is unused, and so is `QListWidget` here. `SearchViewModel.h` also looks unused in this file, and I should confirm by building. I'm adding `<QSqlQuery>` because the file or the scene helpers it pulls in probably use raw queries to set up or break the store. The other test file that gains the same include suggests the scene setup moves in that direction. Whether `SearchSheetEnvironment`'s icon helpers, `waitForIcons` and `FakeCatalogServer::iconColor`, still have other users needs a look. If nothing else uses them, they can go in a follow-up.

Edge cases still covered: the watched-app scenario must keep the sheet open and show the refusal. The store-failure scenario must keep the sheet open, store nothing and show its own refusal text. The success path must close the sheet, and the sidebar's `watchedApps()` must match the store.

What the remaining test should pin down is the core rule for every scenario. The store ends with the expected number of watched apps. The sheet closes only when there is no refusal, and then the sidebar's watched list size matches that number. Otherwise a one-button alert carries exactly the refusal text, and dismissing it leaves the sheet in place.